Several commands (clearing the filter, closing the indexes, refreshing) each decide for themselves whether the next view is every live record, read up to the current one, or a view worked out in the order and under the filter. The decision and its cancel handling are copied at each place and are drifting apart. I want one shared place that makes the choice, so the commands stay consistent.

Today suiButton1Click, SpeedButton6Click and NavRefresh each write out the same if/else. With no order and no filter they call ReadLiveUpToCurrent and pass the raw LiveRecords pointer. Otherwise they call WorkOutView and move the WorkedView into setFilter, closeIndexes or refresh. Each branch returns early when cancelled. The conditions are spelled differently at each site: order() alone, hasFilter() alone, or both together. suiButton1Click also calls viewScan_->stop() only on the read path.

I'll add a template in this header that takes the runner, table, inOrder, filter text, progress text and a `take` callable. It runs the read when inOrder is false and the filter is empty, and WorkOutView otherwise. `take` gets either a const LiveRecords* or a WorkedView&&, and the function returns false on cancel. A template fits because each caller's receiving method is already overloaded for both, so a generic lambda with std::forward covers them without a variant type. SpeedButton6Click and NavRefresh then pass the filter as EncodeText(filterInForce_) when hasFilter() is true, and suiButton1Click passes an empty one.

One edge case: hasFilter() true with text that encodes to empty now takes the read path, which probably needs a look. In suiButton1Click, stopping viewScan_ on both paths is a change I should confirm is harmless. A test should check which path each combination of order and filter takes, and that a cancel leaves the table untouched.